Each dashboard menu entry currently repeats its screen's view name and controller class name, and refreshing a screen looks its controller up by that class name. The same facts already live elsewhere for each screen. Menu entries should name only their key, and a refresh chosen from the menu should find the screen's controller from that key.

Today the menu template spells out, for each entry, a page name and a controller class name. The refresh closure passes the class name to refreshModule. The dashboard binding then resolves it through MainBinding::find, and it tests for "HomePageController" to reload the home page's figures. The body factories are driven separately by module_registry::screens(). That is two parallel lists, which can drift apart. I am making a single screen table, listed in the order the controllers are registered, the source of truth. refreshModule then takes the menu key, and the binding resolves it with screen_table::forMenuKey and the entry's findController. This is better than keeping class names in the menu, because the menu key is already the accessKey on every entry.

Edge cases: group entries such as basicReports have no screen, so their refresh must stay a no-op. Home is drawn by the binding itself, so the check becomes menuKey "home". Screens with no menuKey or menuBody get no body factory. An unknown key yields nullptr and nothing happens. A test should check two things. Choosing a non-group entry calls refreshModule with its accessKey. Refreshing "home" reloads the home page and never touches the registry.